Saving the settings window writes each value to settings.ini as its own replacement of the file, and every read parses the file again. A stop partway through leaves a mix of old and new values, and repeated reads are slow. Saving should change the whole file at once or not at all, and reads should be quick. Hand edits should still be seen.

Today the header promises that the file is read again at every access, so each ReadSetting loads and parses the whole document. StoreSettingsChoices calls WriteSetting once per key, so each key means a separate read, parse and replacement of the file. WriteKeys already writes several keys in one replacement, but only within one section, and the settings window writes to General, Reminder and others. I'm adding WriteAll, which takes section, key and value triples, applies them in order, and replaces the file once. The caller gathers its values and calls WriteAll at the end. RewriteAutostart then runs after the write, with the chosen RunOnStartup.

For reads I keep a private Cache behind a mutable shared_ptr, so the const reads can fill it in. It holds the parsed document and a stamp of the file on disk: whether it exists, its size, its modification time, and an identity built from inode, device and ctime on Unix. It also holds a lowercase index in which only the first header of a section and the first of duplicate keys count, matching findSection. If the stamp differs, I parse again. An edit in place that keeps the size must still be seen once the clock moves on, and a test should pin that down. Another test should cover WriteAll across sections, with a new section, a removal, and a case-insensitive read afterwards.